The switch in resultName puts each case label and its return on one line. The rest of the code probably formats statements on their own lines. The function should follow the project's usual layout so that formatting checks pass and future edits give clean, readable diffs. Its behaviour must not change.

resultName maps each result code to a short string: ResultOk gives "ok", ResultTimeout "timeout", ResultNoStartByte "no-start", ResultWrongAddress "wrong-address", ResultNoHostAddress "bad-address-byte", ResultBadFrame "bad-frame", and anything else "link-error". Right now every case and its return sit on one line. That probably clashes with the formatter settings used elsewhere, so an automatic format run would rewrite this block. I will put each return on its own indented line under its label, which is the form a formatter would produce. I won't add a suppression comment around the block or loosen the formatter rules, because both would leave this function as an exception.

This is layout only. Every label, every string and the default branch stay exactly as they are, so callers and log text are unaffected. Existing tests that check the returned names should pass unchanged. A useful check is that each code, plus an unknown value, still maps to the same text.